The ruler above the rich-text editor draws its three indent markers (first line, left, right) as plain painted triangles. The panel itself guesses which one was pressed from the mouse position and the upper or lower half of the band. This does not match the ruler's icon-based look, and the hit-testing and capture code is fragile. Each marker should be a real, separately draggable control showing the ruler's down or up image. It should follow the mouse within the band and set the paragraph's indents on a division when let go. A plain click should still change nothing.

Right now the panel keeps three integers, the left edges of the markers, and paints them in Paint as polygons. The first-line marker hangs from band.Top - 2 and the other two stand on band.Bottom + 3. MouseDown works out which marker was hit by checking whether Y lies in the upper half of the band and whether X falls inside a MarkerWidth span. It then records FPressX and FPressLeft and captures the mouse. MouseMove clamps the new left between band.Left - half and band.Right - half and invalidates. MouseUp applies dwConstrainRulerMarkers and dwRulerIndentsFor, but only when FMoved is set. All of this is dragging logic that a track-icon control already knows how to do, so the panel repeats it by hand.

I want each marker to be a TdwTrackIcon child created in the constructor. The first-line marker gets the "dwRulerDown" bitmap and the other two get "dwRulerUp". Each OnEndDrag calls a private MarkerDropped(i) through a lambda that captures this and i. FMarkers becomes an array of three icon pointers. FirstLineMarker, LeftMarker and RightMarker now read each icon's Left(), which keeps their meaning for dwConstrainRulerMarkers. That also keeps the public accessors working for any other callers. I am also adding a Marker(Which) accessor so tests can reach an icon's widget. I prefer this to keeping the hand-rolled drag and only swapping the polygon for a bitmap, because then the hit-testing by band half goes away entirely.

FollowParagraph still gets lefts from dwRulerMarkersFor, but now it places the icons instead of storing ints. For each icon it sets MinValue to band.Left - half and MaxValue to band.Right - half, which are the same bounds the old clamp used. It puts the first-line icon at band.Top - 2 and the others at band.Bottom - Height() + 4, then calls SetBounds with the icon's own size. Paint loses the marker polygons and the clBtnFace brush color, but it still draws the band and the numbers. MouseDown, MouseMove and MouseUp go, along with FDragging, FPressX, FPressLeft and FMoved.

MarkerDropped keeps the old tail of MouseUp. It constrains the three current lefts with the dragged marker, turns them into indents and sets the paragraph format. One edge case worries me. The old code ignored a click that did not move the marker, and MarkerDropped has no such check. I still need to look at whether TdwTrackIcon fires OnEndDrag only after a real move. If it fires on a bare click, an indent of 700 that sits off a division would get snapped and the document marked modified, and I would have to guard it here.

The header needs to include dwtrackicon.h, and the test needs dwruler.h for the rmFirstLine and rmLeft constants. The old mouse overrides and their comment go from the class declaration.

The editor test should now drive the icons' own widgets in local coordinates. A click at (4, 3) on the first-line icon must leave StartIndent at 700 and Modified false. A press on the left icon followed by a 50-pixel move must move LeftMarker by exactly 50, which shows the marker follows the mouse. Since the icon itself has moved, the release happens at the original local point. After it, StartIndent stays at 720 and StartIndent + Offset comes to 1440, half an inch further and on an eighth.